A save state from a different cartridge can be loaded today when its bank counts and mapper match the running cartridge, for example a copy with one program byte changed. The foreign program then runs on this cartridge's banks. Such states should be refused as "saved from another cartridge".

The state check compares only the PRG count, the CHR count and the mapper number. The fix is to have it also look at what the image holds at $8000-$FFFF. That area should only ever contain copies of this ROM's banks, at the step the board uses, or zeros. Any other content shows the state came from another ROM. The check now needs the machine, so every caller of StateImageProblem has to pass it. A soak test that saves a cartridge's own state before and after random writes should pin down that boards never leave anything else in those windows.

This MMC3 test pokes 0xEE into $8000 to show that switching to the bank already in place copies nothing. It then saves and reloads. After the stricter check, a state holding a poked byte would be refused. So before saving I put P(5) back at $8000, and the loaded value to expect becomes P(5). The no-copy check on 0xEE stays where it is, before the save.